Two test files each carry their own copy of the harness that runs the program under xvfb-run in a throwaway HOME: making the scratch directory, building the environment, picking a display number, spawning, capturing output, and waiting with a timeout. The copies have already drifted. One kills a still-running program when the test object goes away and resets its pid after waiting, and the other does neither. They also use different screen sizes and different display formulas. The harness should live in one place so that every such test starts, captures and cleans up a run the same way.

Today `ConfigRun` in this file does everything itself. It makes a base directory under the temp directory named from the pid and a static counter, creates the Velto folder under `home/Library/Application Support` plus a `root` directory, and spawns `/usr/bin/xvfb-run` with HOME, VELTO_SYSTEM_ROOT, a fixed PATH and ASAN_OPTIONS. It sends fd 2 to `stderr.txt`. Its `wait` polls `waitpid` every 20 ms and kills with SIGKILL on timeout, returning -1. The destructor gives `config()` back owner permissions and removes the tree, but never kills a program that is still running. `QuietRun` in the other test is almost the same code. It adds a `bin` directory on PATH, extra environment entries, a choice of program, and one file for both stdout and stderr. Its destructor kills a live pid, and `waitExit` clears `pid`. This duplication is why the two have drifted apart.

I plan to move the common part into a shared `ProgramRun` base in a header that both tests include, with a name argument so each test keeps a recognisable scratch directory ("config", "quiet"). `fileText` becomes a thin wrapper over the shared reader. `ConfigRun` keeps only what is particular to it: finding the program's own pid as xvfb-run's child, and the check built on that. `errors()` becomes `output()`. The program writes nothing to stdout in these tests, so one combined stream read as error output holds the same text as the old stderr-only file. `QuietRun` keeps its `waitExit` name as a forward to `wait`, so its test bodies stay as they are.

I could keep each struct and only share smaller helpers such as spawning and waiting, but the drift is in the lifecycle: cleanup, pid reset and killing on destruction. Only a shared base fixes all of that at once. A single base also settles one screen size and one display formula for both tests. That changes what the config test asks for, and I need to be sure nothing there depends on 1280x800.

There are edge cases. `program()` and the other `ConfigRun` helpers read `pid`, so the base has to expose it and still accept them. The old `ConfigRun` destructor restored write permission on the config file before removing the tree, because some config test makes that file unwritable. I still need to confirm the shared destructor does the same, or `remove_all` may leave files behind. The base's `wait` should clear `pid` after reaping, as `QuietRun` did. Otherwise a later kill in the destructor could hit a reaped or reused pid. The quiet test's extra environment entries, `bin` directory and other-program option must keep working through the shared `start`.

The remaining includes here, such as the free-port header, stay. Both test targets will need the new header on their include path and `VELTO_PROGRAM` defined where the header uses it. The existing config and quiet tests are the check. They should pass unchanged. The config tests' assertions on `errors()` should still find the program's messages now that stdout and stderr share a file. A test that leaves the program running should leave no process behind once it ends.